The benchmark runs only on a wall-clock budget, so the amount of work differs between runs. Under callgrind that makes instruction counts useless for comparing kernel changes. I want a benchmark run that does an identical, fixed amount of stepping every time, so instruction counts can be compared.

Every registration of BM_EnvStep now goes through env_grid, which sets MinTime(2.0) and UseRealTime. The iteration count is whatever google benchmark picks to fill two seconds. Under valgrind that is slow, and it changes with the host and with how fast the code is, so two builds don't execute the same number of steps. That rules out total instruction counts for judging changes like the new byte-move, fill and window-copy kernels. I'll register one more case: the standard setup, 16 lanes, one thread, pinned to Iterations(200). Its name then contains "iterations:200", which works as a filter. Using one thread keeps the instruction stream deterministic across thread scheduling.

I'm reusing BM_EnvStep rather than writing a separate loop, so the measured work matches the grid. That includes lanes being reset inside the timed loop, which depends on the random actions. Those actions are probably seeded, but I still need to check that the seeding makes every run identical. The header comment should document the command line.